The bitstream writers for the macroblock and block layers live as private members of the encoder class. These are the writers for the address increment, motion vector differences, and intra and non-intra coefficient blocks. Because of that, they can only be exercised by running a whole encode, and a wrong code, sign bit or escape shows up only as a broken stream. I want these writers callable on their own with any bit writer, so unit tests can check the exact bits they produce. The encoder's output must not change.

Right now CEncoder owns WriteMotionComponent, WriteIntraBlock and WriteNonIntraBlock, and all three write through the member `writer`. The address increment is not a method at all. It is written inline in CodeSlices: a loop puts vlcMacroblockEscape while the increment is above 33, then the code from VlcAddressIncrement. The intra writer takes the DC difference from the predictor and picks the luma or chroma size table by component. It walks levels 1..63 in alternateScan order with the chosen table, falls back to the escape with a 6-bit run and a 12-bit level, and ends with end of block. The non-intra writer walks all 64 levels with table 0 and writes the first (0, ±1) pair as the short "1s" form.

None of this uses encoder state except the writer. That is why these routines can't be tested directly: they are private and bound to an instance that needs a configured picture, frame sources and so on. I want to test these routines in isolation, against a CBitWriter attached to a scratch buffer whose output is read back as a bit string.

The cleanest cut is to move them to free functions that take a CBitWriter& as their first argument. I'll put them in a new BlockCoding unit with a header, and pull the inline escape loop out as WriteAddressIncrement. Making them static members or adding a friend test class would keep them tied to the encoder's header for no benefit. Passing the writer explicitly also makes the dependency obvious. I'll rename WriteMotionComponent to WriteMotionDifference, since what it writes is a difference, and document the f_code 5 range in the header. The bodies move over unchanged. Only the member `writer` becomes the parameter.

The call sites in CodeSlices pass `writer` through. The three private declarations come out of the encoder class. The encoder source includes the new header. The build files need to pick up the new source, which I still need to check. The old definitions disappear from the encoder source, so nothing is left duplicated.

I need to keep the edge cases exactly as they are now. Increments above 33 emit one escape per 33 and then the remainder. The motion delta wraps into -256..255 before its magnitude is coded, and a zero motion code carries no sign or residual. A zero DC difference has size 0 and no extra bits. Negative DC differences use the (1 << size) + difference - 1 form. The escape level is masked to 12 bits. The "1s" short form applies only when the first nonzero coefficient of a non-intra block is at run 0 with magnitude 1.

Tests should pin these down bit for bit. The escape path for increments above 33. Motion deltas at the wrap boundary, and zero. Intra DC with positive, negative and zero differences for both luma and chroma. A pair that has no VLC and so takes the escape. The non-intra first coefficient with both signs, plus the same pair appearing later, where it must use the normal table code. Alongside the writer tests, the code tables should each be prefix free, and CBitWriter should produce big-endian output and never write past its buffer. A full encode should still give identical output before and after the move.